When a host shuts down, deletes a track or closes a project, it often sends effClose to an instance whose editor window is still open, without sending effEditClose first. Today JUCE's wrapper then restarts its own message thread while the window's native peer still exists, and that thread's repaint timer can read the peer as it is freed. The result is an intermittent host crash, or a use-after-free in the sanitizer build. Closing with the window open must be as clean as closing it first. Afterwards the host must still be able to unload VEK.so.

The module lifetime test today covers one path only. It loads VEK.so fresh, creates one instance, plays it, closes it and checks that dlclose really removes the module. That instance never opens an editor. The crash we are fixing sits entirely in the editor path: effClose arriving while the window is open. The fix stands in front of the wrapper's dispatcher. For an effect whose window it tracks as open, it closes the window the way effEditClose would before passing effClose on. That is a new piece of global state in the module: a mutex-guarded set of effect pointers, and a stored dispatcher pointer. So it is worth proving that neither close path leaves anything behind that keeps the module pinned.

I could have routed effClose through effEditClose in the test harness. But HostedPlugin already gets a switch for exactly this, so the close-with-open-window stress tests can skip effEditClose deliberately. Those stress tests run through HostedPlugin, which presumably keeps the library loaded. They do not check unloading. That check belongs here, where the test controls dlopen and dlclose itself.

First I pull the fresh-load preamble out of the existing test into a small helper, loadModuleAfresh. It returns the handle and the VSTPluginMain entry point. The first test and the new one share it. Inside a helper that returns a value I cannot use FAIL() or ASSERT_*. So it uses ADD_FAILURE and EXPECT_NE and returns an empty or partial result. Each caller then asserts that entryPoint is non-null before going further. If the module was already loaded, the helper records the failure and returns nothing, as before. The old test keeps its behaviour apart from where those checks sit.

The new test needs an X server, so it first asserts windowManagerAtomsCreated(), with the same message the other editor tests use. It creates one HostWindow of 720 by 764 and runs two instances into it in turn. The first gets effEditClose before effClose. The second gets effClose with its window still open, which is the case the new dispatcher handles. Each instance is opened, has its editor attached to the window id, and the display is synced. It is then idled five times with short sleeps, so JUCE's timers and messages have actually run. That gives the message thread machinery a chance to exist before the close.

The HostWindow lives in its own scope so it is destroyed before expectUnloads. Only then is nothing host-side still referring to X resources when dlclose runs.

The test pins down two things. After both close paths, dlclose succeeds and the module is gone from the process. Also, effEditOpen on the host window returns non-zero, so the open path really ran. If the forced window close in effClose left a timer, thread or thread-local registration alive, or the tracking set kept something pinned, the unload check would catch it. The includes needed are WindowManagerAtoms.h and HostWindow.h. The thread and chrono headers used for the idle sleeps probably come in already through the existing test, which sleeps the same way. That is worth a check.